rotaciona takes its axis as a plain int. Callers and tests pass bare numbers like 1, 2 or 3, so any integer compiles and a wrong selector slips by silently. Axis selection should be checked by the compiler, so only the three real axes can be passed without deliberate effort.

Right now the header declares kAxisX, kAxisY and kAxisZ as constexpr ints, and rotaciona takes an int axis. Nothing stops a caller from passing a bare 2 or a stray 7. The tests do pass literals, and the Action struct in the control code keeps an int axis that defaults to 0, which selects nothing. I want a named type for the selector. An unscoped enum with an int base keeps the same names and values (1, 2, 3), so existing uses of kAxisX and the others still read the same. A plain int no longer converts to it implicitly, though.

The switch in rotaciona keeps working on the enum. A value cast from outside the range still falls through and does nothing, so I update the header comment to say that. The definition's signature, the Action fields and constructors, and the test helpers all move to Axis. Action's default becomes kAxisY, since a plain 0 no longer converts to Axis. The add helper then drops its trailing 0. The test for other selectors now needs static_cast to make one. It should still check that values like 0, 4, -1 and 100 leave the point unchanged. The hand-computed cases should use the named constants.